Today the tool assumes the HC11 runs at the one crystal it was built for. When a board has another crystal, or a serial adapter cannot make the SCI rates that crystal implies, the job goes ahead anyway. It uses up a reset and then fails with a bare "No reset seen" that gives no hint at the real cause. The crystal given with --crystal should drive both the real port and the virtual board. A port that cannot make the needed rates should be refused before any reset. When bytes arrive without a break, the report should point at the crystal setting.

Right now PortRun opens the port and builds the LinkState without ever telling it the crystal in plan_. The virtual board is created without the crystal, so it also runs at a fixed clock. After opening the port, the run goes straight to the reset phase. If the adapter cannot produce the SCI rate the HC11 will use, we only find out after spending a reset, and the only message is the generic "No reset seen on …".

I want to set an SciClock built from plan_.crystalHz on the link right after constructing it, and pass the same crystal into the virtual board. Then, once the port is open, I check every rate the job will need before the first reset. That is always the talker rate, plus the RAM rate when an ExtRam step is present and the run is not fast. Each check goes through setPortRate. BadSettings becomes the rate-unmade text, and any other error gets the usual open-failure wording. Both return PortError. Setting the port rate is the check itself, since the adapter's claim has to be tested against the tolerance, so I put the startup settings back afterwards. I also extend the no-reset message. If inBufferCount is non-zero, bytes arrived without a break, which is what a board at another rate looks like: its break is shorter than one of our characters. So I append the crystal in force and point at --crystal.

A test should cover setPortRate across crystals and adapter answers. At 8 MHz the standard 1200 is used without asking. At 4.9152 MHz, 738 is accepted as is or when the adapter reports 741 back. When the adapter gives 700 or nothing, the result is BadSettings, and the baud left in force should be checked too. At 12 MHz, 1800 is standard.